Large client datasets take far more memory than their data needs. Every stored row version keeps its own vector of variant values. The record view holds a full machine-word index for every visible row, even when no index is set and nothing is deleted. An edit also copies every blob the new version keeps. Loading and editing big packets should cost close to the size of the data itself, while navigation, sorting and editing behave as they do today. A Post that runs out of memory must leave the table unchanged and still in edit or insert state.

Today `m_packet.rows` is a vector of row versions, each holding a status and a `values` vector of `FieldValue`. `rebuildView` pushes every visible index into a `std::vector<size_t>` and always runs `stable_sort`, even with no index fields. `CurrentValue` hands back a reference straight into the stored row. `Post` reserves one more slot in rows, changeLog and view, then moves `m_pending` into a new row. On an edit it marks the old version superseded and then pushes the new one, which carries its own copy of every blob. Memory goes to per-row vectors, per-value variants and a view as long as the table.

I am replacing the row vector with a packed row store. Rows are read through `status`, `value(a, f)`, `decodeRow` and `holds`, and added with `append`. For edits, `append` takes the source version, so the new row refers to the blobs it keeps instead of copying them. Because stored values are no longer addressable variants, `CurrentValue` decodes the current row into `m_current` and keys that cache on `m_currentRow`. Every place that changes what a view position means has to drop the cache through `forgetCurrentRow`: `rebuildView`, `Post`, `Delete`, `EmptyTable` and `release`. Since `CurrentValue` is const, those members probably need to be mutable.

For the view I store `uint32_t` and skip the vector entirely when there are no index fields and every row is visible. `m_identityView` then means position equals row, and navigation goes through `viewSize()` and `viewRow()`. I could have kept a materialized view and only narrowed its element type, but the common case of a freshly loaded, unsorted packet would still pay four bytes a row for nothing. Inserting into an identity view stays identity: `viewInsertPosition` returns `viewSize()` when there are no index fields, and the new row lands at the end. Edits that change a value and deletes break the identity, so they call `materializeView` first, which also reserves one spare slot. Row counts beyond `UINT32_MAX` cannot be indexed any more, so both `rebuildView` and `Post` throw `invalidParameter` there.

Post ordering is the delicate part. For an insert, I compute the position and reserve the view if it is materialized. Then I push the change-log entry and append the row, popping the log entry if the append throws. Only after that do I bump the change count and insert into the view, which cannot reallocate. For an edit, the same order applies, and the old version gets its superseded bit only after the append succeeds. An unchanged edit, checked with `holds`, still adds nothing. Delete pushes the log entry before setting the deleted bit. `EmptyTable` no longer calls `shrink_to_fit`; whether clearing the store releases its memory still needs a look in the store. `release` swaps the view with an empty vector so its capacity is freed.

Other code has to follow. The XML encoder now decodes rows itself and reads blobs in place. It leaves out a blob a modified version keeps only when the replaced version comes earlier, because the reader carries values only forward. The binary reader builds rows through the store's builder rather than filling variants. Size estimates come from `bytesUsed`.

Tests should pin down several things. With no index and no deletes, navigation, `RecordIndex`, `MoveTo` and `First`/`Last` should work. An insert there should land at the end. The first real edit and the first delete should turn the view into an ordinary one and keep the record in the right place. The sort on index fields should stay stable, with equal keys in storage order. After edits, deletes and `EmptyTable`, `CurrentValue` should return fresh values and never a stale cached row. An edit that changes nothing should not add a version. A modified row with a kept blob should survive an encode and decode round trip. If the store can be made to fail, a failed `Post` should leave the row count, change log and state untouched.